The queue and message-block helper header mixes Spanish and English names. Newer helpers such as enqueue_list, data_block_for, release_list and BlockList are English. The older ones sit beside them under Spanish names: crear_bloque, encolar, plazo_desde_ahora, fijar_marcas_agua, despertar_cola and armar_primermsj, along with the queue type cola_mensajes.

Anyone reading or calling this API has to switch between two vocabularies, and it is easy to guess a name wrong. I want the public functions and the queue type named in English, consistent with the newer helpers. Behaviour, return values and log output must stay exactly as they are.

The header declares a small API around an ACE message queue. There is a block factory that copies `largo` bytes into a new block of a given type, and an enqueue that takes an absolute deadline and releases the block on failure. Alongside them are the list and cache helpers, a "now plus N seconds" deadline builder, a water-mark setter driven by the HOST_QUEUE_BUFFER_HIGH/LOW settings, and a queue wake-up that deactivates, pulses and re-activates. Last is the builder for the 10-byte EBCDIC first message of a session. The newer half of this API is already English and the older half is not, and the queue type itself, cola_mensajes, is Spanish. That inconsistency is the whole problem. Nothing is functionally wrong.

I plan a straight rename with no compatibility layer. The new names are make_block, enqueue, deadline_from_now, set_water_marks, wake_queue and build_first_message, and the queue type becomes message_queue. In the documentation comments I also rename the parameters that appear there: tipo becomes type, datos becomes data_bytes, segundos becomes seconds_count and primeros_datos becomes first_data, so the comments keep matching the signatures.

There is an alternative: keep the Spanish names as thin inline forwarders or a type alias so old call sites still compile. I'd rather not. Two spellings of every function would keep the confusion I'm trying to remove, and the callers all live in this project, so I can move them in one go. The type rename does need a look at wherever cola_mensajes is actually declared, probably a typedef of an ACE_Message_Queue instantiation. That declaration has to become message_queue, and uses like the ACTIVATED state constant must be qualified through the new name.

I'm deliberately keeping the scope narrow. Parameter names such as cola, plazo, largo and nombre don't affect callers, so I leave them as they are for now; renaming them would only widen the change without helping anyone calling the API. The log text is a different matter. The comment on the water-mark setter refers to the two "iniciando con" lines it writes, and those are runtime output that someone may be matching on, so that text must not change. READERERROR keeps its name and value, MB_USER + 1.

Beyond the header, the definitions in the implementation file need the same renames. Locals inside enqueue can follow suit, for example limite becoming limit_value, since nobody outside sees them. Every caller has to be updated too: the readers that build blocks and enqueue them with a deadline, the code that sets water marks and wakes queues, and the tests. It is probably worth sweeping the same classes for other leftover Spanish method names while I'm there, but each of those should be a plain rename with no change in logic.

The existing tests should pin that nothing moved. Enqueueing into a full queue with a deadline already in the past must fail at once, release the block, and leave the message count at 1. The water marks must follow the settings only when the high mark is positive. Waking the queue must make a blocked dequeue return -1 with ESHUTDOWN, keep queued messages, and leave the queue ACTIVATED. The first message must decode to "000901234." for the sample record. These tests only need their call sites renamed and their expectations left untouched; if they still compile and pass, the rename is behaviour-neutral.